The demo's subtitles go by too fast. In the opening film and in the lighthouse gallery cut-scene, some lines change before anyone can read them. Some tracks also run on past the end of their scene, so the last line is cut off. Every subtitle should stay on screen long enough to read, at about 0.3 seconds a word. Each track should end on a blank line before its scene finishes. The gallery's arrival line may be shortened to fit. The full playthrough test must still pass with the updated demo data, including the way down the gallery stairs.

The demo playthrough test currently expects the gallery's arrival line to read "The wind up here is cold and smells of salt.". It then gets down from the gallery by clicking the control named "stairs". Nothing checks subtitle timing. So a track whose lines follow each other too closely, or whose last line comes after the scene has timed out, passes unnoticed. The problem is in the demo data, the subtitle files and probably their scenes in the definition. Those need retiming, and the gallery line gets shorter so it fits the cut-scene. I am also changing how the gallery's way down is reached. The stairs should be clicked where their rails show, at (120, 700), without turning from the view where the gallery opens. The playthrough test has to follow both changes.

For the new check I don't want to hard-code the two subtitle files. The test loads the pack definition with pugixml and selects every element with a subtitles attribute. That way a cut-scene added later is covered too. The file names in the definition may use backslashes, so I normalise them to slashes. I then look for the file under the pack directory first and fall back to the game directory. I parse each file with State::SubtitleTrack, the same parser the game uses, and expect Parse to return no errors. Reading the file by hand would let the test and the engine disagree about the format.

The rules come from GetLines, a map from time to text. The last entry must be the empty string, since that is what closes the track. The last entry's time must be no later than the scene's end. I take the end as the larger of the scene's timeout and the time of each child script, so it works for both the film and the script-driven cut-scene. A scene with neither gives an end of 0, which fails loudly rather than passing silently. For every line except the closing blank, the gap to the next entry must be at least 300 times its word count. This assumes the times are in the same unit as the timeout and script times, probably milliseconds. I count words with an istream_iterator over the text. Newlines are turned into spaces first so a two-line subtitle is read as one sentence. The blank closer has no successor and is not checked.

If the selector silently found nothing, the loop would prove nothing. So I assert that exactly two tracks were checked, the prologue and the gallery's cut-scene. I also assert that each track has at least one line before indexing rbegin. The failure messages carry the path and the offending line's text, so a retiming mistake points straight at the file to fix.

Beyond the test, the subtitle files need new times and the shorter gallery line. The definition probably needs the stairs hotspot on the gallery's opening view and maybe longer scene timeouts. The playthrough test will then pin down the new wording and the new click on the stairs.